Adding one second to an SpO2DateTime whose time fields are out of range (for example hour 25, or minute 61) gives a wrong result. The time should first be normalised into the day, so that later timestamps stay consistent even when the device reports odd values.

The existing AddOneSecond cases cover midnight rollover, which resets the time to 00:00:00 and leaves the date alone (23:59:59 on 2023-02-29 becomes 00:00:00 on the same date). They also cover minute carry (05:06:59 becomes 05:07:00) and leave invalid dates such as month 13 untouched. None of them covers a time field that is already beyond its range. My guess is that the increment only handles the 59 boundaries with equality checks, so hour 25 or minute 61 never gets wrapped. I want the time folded into the day before the second is added: 25:00:10 becomes 01:00:11, and 10:61:10 becomes 11:01:11.

I will keep the date untouched, as the current cases do, rather than carry the overflow into the day, which would conflict with the midnight case. The tests should pin both examples: an hour overflow that wraps modulo 24, and a minute overflow that carries into the hour.